Files inside an archive cannot be viewed, edited or opened from the panel today. Enter on a member does nothing, and View and Edit are handed a path that does not exist on any drive. Users should be able to view or open a member, and edit should open it read-only. Programs inside an archive should be shown, never started.

Today CurrentFolder() returns DiskRoot + Folder. Inside an archive that joins the archive's path directly to the inner folder, so the result looks like an ordinary file path but points at nothing real. EnterItem builds fullPath the same way and then gives up when the disk is not Standard. ViewCommand passes CurrentPath() straight to File_Work. The fix has two parts. First, inside an archive CurrentFolder() should put a "\" between the archive path and the folder, so no real file can be mistaken for it. Second, TBrowser gets a LocalPath(index) that hands back a real file on a drive. On a drive, and for folders and "..", it is just CurrentFolder() plus the name. For a member it calls a static hook that the archive disk installs, the same pattern as setArchiveDiskFactory, so the browser itself need not know about extraction. If the index is out of range or no hook is installed, it returns an empty string, and every caller must treat empty as "do nothing".

The callers change to match. View uses LocalPath. Edit inside an archive opens the extracted copy read-only through the "ViewText" handler, since any edits to a throw-away copy would be lost. EnterItem uses LocalPath, and a program inside an archive goes to OnFileEnter instead of being started. Because the archive factory may let messages through while the archive is read, PushDisk sets Busy = true around the factory call, so a second key press cannot push another disk or re-read the list. EnterFolderUnderCursor also enters an archive file (ZIP, RAR, LZH, ARC, HA, CAB, ARJ), but only on a disk whose kind is 0. Tests should pin down the exact CurrentFolder string inside an archive, an empty result for an out-of-range index or a missing hook, and plain paths for ".." and folders.